Processing a day on the day-report screen can leave the database half-done. If something fails partway, for example the disk filling up while the minutes are written, the day's matching has already been redone and stays that way. Earlier matches are gone, yet there are no minutes to go with the new ones. A failed run should leave the data exactly as it was, show one error, show an empty grid, and be safe to retry. Separately, printing the comprehensive attendance report should give the same rows, columns and totals as its grid, with the usual company and period header.

On `Tdatereportfrm`, `query()` processes the chosen day in stages. It redoes the matching, which replaces the rows in `kqmatch` for that date. It then clears `kqslot` and computes the minutes. As far as I can tell, these stages commit separately. So a `DbError` thrown after the `DELETE FROM kqslot` leaves the new matching in place and a stale match from an earlier run already removed. The user sees an error but cannot tell that the day is now inconsistent.

The fix I want is one transaction around the whole day: the matching, the slot clearing and the minute computation. On any `db::DbError` it rolls back, shows a single message, leaves the table empty and returns false. I could instead give each stage its own transaction, or try to restore `kqmatch` by hand after a failure. Both still leave a window where the stages disagree, and the second duplicates the matching logic. A single enclosing transaction is simpler and matches the "all or nothing" the user expects. I still need to check whether the matching code opens a transaction of its own. If it does, it either has to join the outer one or the screen has to call a variant that doesn't commit on its own.

For the test, I seed a leftover `kqmatch` row for a personnel id, 'ZZZ', that no real run would produce, dated three days into the previous accounting period. I use `db::setStatementHook` to throw on the first statement after the `kqslot` delete has been seen. That puts the failure exactly between "matching redone" and "minutes written", which is the case that matters. After the failure, the test expects:
- the hook actually fired,
- the 'ZZZ' row is still there,
- exactly one message was shown,
- the grid has zero rows.

Then I clear the fake messages and run again with no hook. The leftover should be gone, the grid should have rows, and no messages should appear. This proves the rollback didn't leave anything that blocks a clean retry.

Printing the comprehensive report on `Tkaoqincxfrm` should reuse what the grid already shows, not rebuild it from a separate query. That way the printed rows, captions and summary cannot drift from the screen. I'll build the list report from `screen.rows()` through the shared attendance-row helpers. The header will have two lines: a company line with the "从 … 到 …" period, tab-separated, and a "时间：" line with the print date. The columns will be the same slot captions the comprehensive grid uses.

The printing test runs the sewing department over 2026-03-01 to the fixed day. It checks that:
- the title and both header lines are exact,
- the captions equal the comprehensive caption set,
- the row count equals the grid's,
- every cell of the second row equals the grid text,
- the summary equals the grid footer, pinned to "共 4 条    时间（分钟）合计：510",
- laying the report out yields at least one page.

Comparing one full row against the grid catches any formatting mismatch, such as dates or minutes, without duplicating the expected data in the test.